The port validation rules (range, privileged ports and so on) can only be reached by calling set_ports on a live Supervisor. The ports dialog and tests need to check a dashboard/control port pair and get the reason without a supervisor, and ideally before it is published.

Today Supervisor::set_ports does everything in one place. It rejects ports outside 1 to 65535 with "Ports must be between 1 and 65535.", runs a further check in the middle, and refuses anything below 1024 with the administrator-privileges message. Only then does it consult published_ and answer "Not ready yet". Because these pure rules sit inside a member that also depends on supervisor state, a front end that describes the ports dialog as data has no way to tell the user a pair is bad without a running Supervisor. The same is true of a unit test. I'll lift the checks, unchanged, into a free function ports_acceptable that takes the two ints and fills `error`. I'll declare it next to make_child_table. A static member would also work, but a free function keeps the dialog code from depending on Supervisor at all.

set_ports then calls the new function first, so its messages and their order stay the same. Invalid ports are still reported before the readiness message. A test should pin down that 0 and 65536 give the range message and that a port below 1024 gives the privilege one. It should also check that a sane pair returns true with `error` untouched, and that set_ports on an unpublished supervisor still reports bad ports ahead of "Not ready yet". The tray's dialog code probably needs to call the new function; I still need to check that.